The parameterized release-host tests build their oversized response bodies eagerly: a 64 MiB manifest and an 8 MiB run of brackets here, and similar multi-megabyte bodies in the updater endpoint tests. These strings are created when the test table is set up, so every run of the test binary pays for them. That includes running a single unrelated test, listing tests, or filtering them out. We want these large bodies produced only when the case that needs them actually runs. The bodies those cases serve must stay the same, and the short literal bodies must stay as easy to write.

Today HostAnswer holds its body as a std::string, and the INSTANTIATE_TEST_SUITE_P value list builds every HostAnswer when the suite is registered. So the huge_manifest body (a JSON prefix, 64 << 20 'n' characters, then a suffix) and the deeply_nested_json body (8 << 20 '[') are allocated up front. googletest probably also copies parameter values while it generates tests, which multiplies the cost. The route handler for /latest.json only reads answer.body when the server is hit, so nothing needs the string earlier than that.

I plan to switch the field to the shared ts::TableText type from support/table_text.hpp. I expect it accepts either a string literal or a plain function pointer that returns a std::string, and that its str() gives back the text. The literal cases can then stay exactly as they are. The two large cases become captureless lambdas, and the unary + turns each one into a function pointer, so the table holds only a pointer until str() runs. I prefer this to moving the big cases into separate tests or shrinking the sizes, because the table form and the payload sizes are what these tests are meant to exercise. The handler calls answer.body.str() when it builds the HttpResponse. That means the generator runs each time /latest.json is requested. This is acceptable because the test expects the check to ask only once, and a repeat request would just rebuild the same text. PrintTo prints only the name, so test names and failure output never touch the body.

The updater endpoint-loop table has the same problem with its 1 MiB bracket pair and 48 MiB manifest, so its Endpoint body moves to the same type. Its default becomes an empty literal, and it serves body.str(). The existing cases should keep passing unchanged. Beyond that, the thing to confirm is that listing or filtering tests no longer allocates these payloads.